A finished or stopped search gives back only constants and s_a. A caller that wants to draw or export the fit has to recompute it. Each consumer does that on its own: the report, the SVG output and the residual code each rebuild the calculated absorbance by hand. There is also no way to score one chosen set of pKa values the way a search would, with the same refusals for too few spectra, bad start values or unusable data. I want a search result to carry the full-resolution fit at its best constants. These are form concentrations, form spectra, calculated absorbance and residuals over the included spectra. I also want a caller to be able to evaluate a given pKa set with the same checks and get back the same fit.

Today RunRecord::finished fills the best pKa, the ka values (zero for removed slots) and s_a from the workspace's CalcState, but none of the fit itself. Anyone who wants curves goes back to the CalcState. The report, the SVG result plots and residual_vector each repeat the sum of form_conc times eps_forms over kForms, and the used-spectra count is also counted by hand in more than one place. I want one place that flattens a fitted CalcState into plain vectors, so the window and exporters stop reaching into 1-based arrays.

So finished gets a fit_arrays call on w_.data and w_.calc, next to the s_a it already computes. The layout is row-major with zero-based indices. The included spectra come in ascending data-set order, taken only up to min(n_spectra, kMaxSpectra). The point count is n_wavelengths clamped to 0..kMaxPoints, so a corrupt header cannot index past the arrays. form_conc is indexed by u*kForms+j-1, form_spectra by p*kForms+j-1, and calculated and residuals by u*points+p. The residual is measured minus calculated_absorbance, with the measured float widened to double. That should keep it identical to what residual_vector produces. The other call sites switch to calculated_absorbance and count_used_spectra so every consumer agrees to the bit.

For scoring an arbitrary pKa set I add evaluate. It builds its own CalcState on the heap, because the struct is large and the caller should need no state. It then runs the same gates a search runs, in order. chy_dostatno_spektriv checks the used-spectra count. start_value_ok is applied to every slot that is not removed, and the refusal names that slot. Then come data_problem, a thinned rozrah at fit_step 10 and score_problem. Only after those checks does it do the full fit. It returns both the thinned and the full s_a, because the searches rank on the thinned grid. Reusing these gates, rather than writing a looser check, means evaluate refuses exactly where a search would. I still need to confirm that full_fit leaves s_a_sq as the mean over all included points.

The tests should pin several things down. The array sizes must hold with one spectrum excluded, and the spectrum numbering must skip it. The form concentrations must sum to the acid concentration, with an absent form at zero. The calculated values must equal the products of concentration and form spectrum, and the residuals must match exactly. The residual RMS must equal r.s_a. evaluate at the result's constants must reproduce s_a, ka and the arrays bit for bit. Finally, a table of cases should cover each refusal: no spectra, too few for two constants, a start value of zero, an out-of-range pKa and an oversized absorbance, plus passing cases.